The analysis window's "Load Checking" group shows stale data. When the critical combination disappears, for example after a CSV import or after a model file is opened, the group keeps the old combination's values. It should empty itself. It should also refill when a member check runs while the window is open.

Today TForm3::FormShow returns early when the model has no critical combination, so the six edits keep whatever they showed before. The existing test pins this down: with CRIT_COMB set to 3 or 0, the old "LC 2" row survives. That row is now wrong, because CRIT_COMB going to 0 means the check is gone. The group also only updates on Show, so an open window never follows a check or an import. I want one place that works out the six texts, empty when there is no critical combination, plus an update routine that rewrites the edits only when the texts differ from what was last shown. The error guard calls that routine after every command, even one that failed. Hooking every command that could touch CRIT_COMB would be fragile by comparison.

I rewrite this test so it first shows a real critical combination, then sets CRIT_COMB to 3 and to 0. After reopening, all six texts should be empty. I run fillLoads at the start of each round, so the group shows "LC 2" again before CRIT_COMB changes.